When a plain status message has just been painted, the next progress update is held back by the pacing throttle, so the old message stays on screen after new work has started. The first progress text after a status message should appear at once; later progress updates should still be paced.

Today `paint` stamps `paintedAt_` whether the text came from `show` or from a progress flush. `showProgress` always goes through `paintIfDue`, which probably compares the clock against `paintedAt_`. So a progress update that arrives right after `show` looks "not due" and waits, and the finished message lingers. I could clear or backdate `paintedAt_` in `show`, but that bends the meaning of a timestamp. Instead I pass a flag into `paint` and record in `progressShowing_` whether the visible text is progress. `showProgress` throttles only while progress is already showing; otherwise it paints the pending text straight away. `show` still flushes pending progress before painting its own text, and that text then clears the flag.

The new member needs declaring in the header, probably initialised to false, so the very first progress update also paints at once. A fake-clock test should check three things. After `show`, a `showProgress` at the same instant paints immediately. A second `showProgress` inside the pacing window does not paint. `show` still flushes pending progress before its own text.